Clicking the Calculator tool does nothing visible when no calculator program can be found or when launching it fails. The failure only goes to a debug log that users never see. Users should get a clear warning whenever the calculator cannot be started.

Right now OnCalculator asks the process launcher for a calculator program. If FindCalculator returns an empty string, it writes a wxLogDebug message and returns. Otherwise it calls Start("open", program, {}) and ignores the result. So there are two silent failures: nothing is found, or something is found but does not launch. In both cases the button appears dead. Start's return value offers a Started() check, so I can treat a found-and-launched program as the only success. Every other path falls through to one ModalMessageBox::Show warning, "No calculator could be started.", with the title "Calculator". I prefer that to adding a second branch with a different message, because the user can do nothing different either way.

I am using ModalMessageBox, not a raw wxMessageBox, probably so the dialog goes through the project's modal handling and tests can intercept it. This means adding its header. The wx/log.h include is then unused and can be dropped. A test should stub the launcher so that an empty program shows the warning, a failed Start shows it too, and a successful start shows no box.